The settings file class promises more than its header states. Callers cannot tell from it how a line is parsed, what happens with names or values that break the line format, how the sector list is read back when "Sectors" is wrong or entries are missing, or what get/put/remove do before open and after close. Two SettingsFile objects on the same file are meant to share one lock, but nothing in the class holds that lock. I want the reading and writing rules written down and the shared locking made real, so that concurrent writers and careless input cannot corrupt the file.

Today the header comment says that a missing file reads as empty, that every SettingsFile on the same path shares one lock, and that the "__Dont_Touch_Me__" sector list is read at open and written at close. The class has only native_, open_ and sectors_ as state, so there is nowhere for it to keep a lock that other instances share. The contract of get, put and remove is also silent on parsing: which lines count as sections or entries, which of two duplicate entries wins, and what happens to comments or junk lines.

I am adding a mutex pointer, lock_, rather than a mutex member. A mutex owned by each object would not make two objects on the same file wait for each other. One global mutex would make unrelated files wait for each other. A pointer to a per-file mutex handed out at open fits "shared by every SettingsFile on the same file". That is also why path() has to be the absolute native path fixed at open: it is probably the key for finding the lock, and it has to stay valid after close, because get, put and remove keep working on that file then. Before any open they read and write nothing, which lock_ being null makes easy to follow. A write builds a new file and renames it over the old one, so a reader never sees half a file. The header needs to include <mutex>.

For the edge cases, a name that cannot be stored writes nothing: an empty name, a name with a line break, "=" in an entry name or "]" in a section name. A line break inside a value becomes a blank. "Sectors" that is not a whole number reads as 0, and the list stops at the last "Sectors_k" present. Each sector splits into three fields at commas, and the third field keeps any further commas. Placement numbers must be whole numbers within plus or minus 1,000,000, and sizes must be from 1 to 1,000,000, or they read as missing. Tests should cover each of these rules and also threads writing to one path at the same time without losing entries.